Cancelling a transcription only takes effect between windows. When stop is requested while whisper is running a window's encoder, the run goes on until that window finishes, which can be well over a second. Cancellation should end the run within about a second, even in the middle of a window.

Right now SpeechEngine::transcribe checks stop.stop_requested() once on entry, after taking the mutex, and probably again between pieces. Nothing reaches into whisper while a window's encoder is computing. The current test passes only because it cancels from the segments callback, and that callback runs between windows anyway. I want a ComputeStop object, built from the stop_token right after the early check and before hold(), that keeps the heavy compute watching the token for as long as transcribe runs. Its header lives in host/speech/compute_stop.h. It is compiled only when QMR_WHISPER_INSTALLED is not defined, probably because it needs to hook internals that a prebuilt, installed whisper does not expose. That build keeps today's between-window behaviour. What ComputeStop does inside, and how it stops a running encoder, still needs a careful look.

The test has to pin down cancellation in the middle of a window. The first time segments fire, it starts a jthread that waits 300 ms, records the time in an atomic and then requests stop. It then checks that the result is "cancelled" and that it came less than a second after the request.